When an NF-e is built for a recipient whose e-mail address is longer than the note's e-mail field allows (60 characters), the address still goes into the document. It should be left out entirely rather than included or cut down to a different, wrong address.

Right now montarDocumentoNFe fills p.email from EmailNFe, or from Email when EmailNFe is empty. The only check is whether it contains an '@'; anything with an '@' goes through whatever its length. The note's e-mail field holds at most 60 characters, so a longer address either breaks the document or, if something later truncates it, turns into an address that belongs to someone else. I would rather drop it. The recipient then just gets no e-mail element, which is a valid note. Sending to a mangled address is worse than sending nothing.

The fix is one extra condition next to the '@' test: clear p.email when its size exceeds 60. Exactly 60 stays. The test should set EmailNFe to NULL and Email to a normal address, which should come through unchanged. Then it should try a 70-character local part with a domain, and expect destinatario.email to be empty.